When a user logs out while a picture upload is still running, the upload's completion still acts on the current message store and connection. The message id may now name another user's row: a failure marks his message failed, a success overwrites his content and sends it under his connection, and the screen still hears about it. The logged-out account's late upload results should change nothing, send nothing and report nothing.

Today LMUploadFileListener::OnComplete works only by message id. On a nonzero status it calls SetSendStatus(messageId, SentStatus_FAILED) and then delegate_->responseError. On success it calls UpdateContent and hands the id to SendMessage. All of these reach whatever store and connection are current. After a logout and the next login, the same row id can exist in the new user's store, so the old upload rewrites or fails his message and publishes it as his. The listener needs to carry the store file its message was saved in (file_), and every later step should name that file. Checking "still logged in?" once at the start would race with a logout in between. Holding the file open only while each write runs, and sending only if that file is still open, closes that gap. The construction sites that fill file_ from SaveMessage still need a look.

When the upload itself reports kStatusStoreClosed, the listener should only release. On an upload error, I mark the message failed through SetSendStatusInFile. If that reports the file closed, I stay silent; otherwise the delegate hears the error as before. On success, UpdateContentInFile returning kStatusStoreClosed ends quietly. Any other result still goes on to send, since the old bool from UpdateContent was ignored too. SendMessage then gets file_, so a close after the write makes LMSendMessageListener hear kStatusStoreClosed instead of a publish. A test should save a message, log out, log in as another user until the same id recurs, and check three things. Writes and sends naming the old file return 10005. The row and the publish count stay unchanged. The new user's own file still accepts writes.